When a file is closed with data writers still unfinished, the padding of their missing lines can fail silently, and the close still reports success. The close should report that failure to the caller. Also, the file's list of open streams keeps growing with streams that have already ended, even though it only needs the live ones.

Today endStreams walks file.streams and, for every stream not yet ended, calls s->lines.fill() and discards the result. The comment beside that call says such a failure belongs to the close, but nothing carries it there, so a failing fill is lost and only the "not written" report remains. I plan to give endStreams an int* rc out-parameter. It starts at VelFile::kOk and takes the OR of each fill's result. I chose OR over stopping at the first error so that every stream still gets marked ended and named in the report. The caller, probably the close path, has to pass rc through and return it. I still need to check that every call site of endStreams is updated.

Separately, data_writer pushes each new stream onto file_->streams and never removes any. Pruning the streams with ended set before each push keeps the list small. Those streams are shared_ptrs, so any writer still holding one keeps it alive. Tests should check that a failing fill at close gives a non-kOk code while the other streams are still ended and reported, and that creating many writers one after another does not grow the list.